Right now the output-directory check ends the whole process when the path is a file or when the user declines the prompt. The caller gets no chance to handle either case. The check should report a refusal or a cancellation back to the caller, keeping the existing messages, so each command decides how to exit and library use stays possible.

Today confirmOutputDir reads the global options through GetOptions(). When OutputDir exists but is not a directory, it calls exitWithError. When the directory is non-empty, it hands the question to confirmedOrExit, which exits on a no or a time-out. Because the process dies in the middle, callers cannot clean up or tell a cancellation apart from a real error. I want it to take the options as a parameter and return Result<void>, matching openBackupForDump. The file case fails with ErrorKind::InvalidInput, and declining fails with "Cancelled." as ErrorKind::Cancelled. Passing the options in explicitly also removes a hidden dependency on global state.

The erase-line write stays first. An empty directory still returns at once. IsConfirmYes now short-circuits before any prompt. Otherwise askYesNo reads stdin with the PromptTimeout, and a time-out counts as no. The header comment needs the new contract, and callers need updating to print the message and exit. Tests should pin down the exit codes: 1 for the file case, 3 for the cancellation after the overwrite-worded prompt, and 42 when the directory is empty or --yes is given.